Drawing a frame with several threads is only checked today on a small scene whose canvas the test fills by hand. Two things have no coverage. One is a renderer that clears the frame itself, which with several threads means each band clears its own rows. The other is surfaces large enough that their triangle setup is shared among the worker threads. Both need tests showing that every pixel and depth value matches a single-threaded draw. Otherwise a missed row, a leftover garbage value or a wrong range boundary could go unnoticed.

The banded test fills its canvas with 0xFF102030 and a depth of all ones, then draws the scenery opaque and additive, at full opacity and half dissolved, optionally as lines. It does this with no pool and with pools of several sizes and compares the results bit for bit. That covers band boundaries, the four rasterisers, dissolve and lines mode, but not a clear done by the renderer or big surfaces. The renderer is gaining a frame clear, where each band clears its own share of the target's rows and the first and last bands stretch to the target's edges. Big surfaces are also going to be set up by the workers range by range. Neither path is exercised yet.

For the clear, I give drawScenery an optional clear argument. When it is set, the canvas starts as garbage (0x12345678, depth 0x9ABC). The frame options ask the renderer to clear with 0xFF102030, the colour the reference is filled with by hand. The picture must then equal the single-threaded, hand-filled one in both frame and depth. I would rather compare against the existing reference than against a separate single-threaded cleared draw. That also pins down that the renderer's clear writes the colour unchanged and sets depth to the farthest value, the same as clearFrame. The garbage fill matters because if it were the same as the clear colour, a band that skipped its rows would go unseen. Whether any target rows lie outside the viewport here probably depends on the test canvas, so the edge stretching may only be checked indirectly.

For the setup ranges I need surfaces of thousands of triangles. The exact size at which setup is split probably lives in the renderer, so I make each surface well over two thousand triangles, and one of eight thousand. I want every kind covered. There is a flat double-sided surface, a textured one with point UVs, a single-sided one where about half the triangles face away, an additive flat one, and an additive planar-textured one. Last is a planar-textured surface of slivers that cross the top and bottom edges and most of the side ones. Its viewport pieces should outnumber the room left beside the ranges, which exercises whatever happens when the cut pieces overflow. Centres as near as 0.6 bring in near-plane clipping. Two surfaces reuse the textured surface's point UVs. Smoothing is computed so that lit drawing has normals, and that is why I include the mesh and lighting headers.

The crowd is drawn as three objects: one plain, one half dissolved, and one moved aside through modelView elements 3 and 7. Each is drawn in both passes. I run three configurations: unlit, lit with one default eye light and 0.2 ambient, and lines. Each is compared against the no-pool picture for one to seven threads. With more than one thread, the number of bands now grows with the thread count, up to four per thread, while each band stays at least eight rows tall. A range of thread counts therefore moves the band edges around. Commands also carry a row span now, so a band skips commands outside its rows. Slivers spanning the whole height and small scattered triangles test both sides of that.

To keep the test from passing trivially, I assert that more than half the reference frame differs from the background. After endDrawing nothing may remain recorded, and the buffers are released each time.

What the tests pin down is identical frames and depths across thread counts and modes, including when the renderer does the clearing. That is the only contract the bands and ranges have to meet.